The market window test only follows a tool card. It downloads a tool, opens it, cancels a download and checks the login prompt. It never checks that the card, the tool's detail page and the My Tools board show the same state for a tool as it is downloaded, deleted or updated, and that is where users see them disagree. I want an end-to-end test against the real window and Ferrodock. It should start with one tool already installed at an older version, so an update is available. It should confirm that all three views agree at every step and that a cancelled download still leaves nothing behind.

Today the test builds everything itself in initTestCase. It checks for the demo catalog and for Ferrodock beside the test, starts a CatalogTestServer, and copies ToolsFile into the program folder. It then writes Setup.xml and an empty ToolsStateList.xml, loads ConfigureStore and ToolCatalog, hooks TipDialog and waits for the server port. cleanupTestCase tears the window, Ferrodock and the server down by hand. The cases only look at a SubToolWidget: ChecksumCalc downloads and opens, HexViewer is cancelled, and PasswordGen asks for the login. Nothing shows the detail page or the board, and every tool starts uninstalled, so there is no way to exercise an update.

I'll move the window setup into a WindowFixture built on the demo's catalog-v2. The fixture prepares the program folder from catalog-v2's ToolsFile with ChecksumCalc recorded at 1.2.0. It unpacks that tool's files from the version 1 catalog, so it is really installed and the v2 catalog offers an update. Then it opens the window. The test keeps only the fixture, which gives it the card, the window, the recorded tips, the download path and the server with its faults. This is cleaner than growing the hand-written setup further.

To compare views I'll reduce each one to a word. The card is "busy" when its progressBar shows, "open" for OpenBtn, and otherwise "download" or "none". The detail page checks progressBarWidget first, then updateBtnWidget, then openBtn, then downloadBtn. The order matters: an installed tool with an update shows the update row, so update has to win over open, and busy has to win over everything. A widget counts as shown through isVisibleTo its parent, so a page that isn't on screen still reports what it would show. I reach the panel by calling showMoreInfoPage and taking the MoreInfoLeftWidget from the current page of mainStackedWidget.

The new case walks through HexViewer, key 3, which is uninstalled. It starts as download on both views and is absent from the ToolDownloadedScene. Clicking downloadBtn on the detail page must make both views busy at once, then open, with the board containing the tool and IsDownload at 1. Deleting it through the board's onDeleteTool must take it off the board and send both views back to download, with IsDownload at 0. Then ChecksumCalc's detail page must show update. Clicking updateBtn must make the card busy and end with open on both views. The tool must appear exactly once in toolKeys, not twice. HexViewer must be left alone, and no "connect to server fail" tip may appear. Waits use kWaitMs, which is 90000.

The card download moves to UnitConverter, key 4, and keeps the checks on the 1,2,3 state reports and a method-4 progress answer. It now also compares views, expecting open/open. Since HexViewer is now used for download and delete, the cancel case moves to Base64Coder, key 6. The stall fault, the cancel click and the check that the download folder matches its snapshot stay as they were. The restricted-login case leaves this file, because the card test now says the login refusals live in tst_downloadprecheck. The screenshots and the second Open click that expected "Software already opened." go too. The include of TestFiles switches to the plain header name.

The cases share one window and run in order, so each needs its own tool to avoid carrying state into the next. I still need to confirm that the fixture's prepare and unpack leave ChecksumCalc's detail page on update and not on open. I also need to confirm that onDeleteTool goes through Ferrodock the same way the board's delete button does.